The Xmodem and Ymodem sender does not cope well with receivers that behave like lrzsz's rb, rx and sx. When rb is held off and clears its input, a lost block waits for the receiver's own 5 or 10 second time-out. A late answer to a resent block can be taken as the answer to the next block. An early resend after a damaged block is read from its middle. rx clears away its answer to EOT, and a send whose blocks were all acknowledged should still end well and quickly. A sender that waits for an answer to every block in G mode should still get its answers. I want tests that hold the engine to all of this.

Today `ClearingReceiver` holds itself off 1 ms after each answer and 20 ms after a start character, then drains its input. The file is 3000 bytes and the check is that the batch takes under 2000 ms. That only proves a sender that gives the receiver time to turn around loses nothing. It says nothing about a block that does get lost to the clearing, which is the case that costs the receiver's full time-out.

So I make the normal hold-off zero and hold the receiver off 20 ms only after its twelfth ACK, with a counter of answers kept in the receiver. The first file grows to 20000 bytes so there are enough blocks to reach a twelfth answer. The streaming kinds send no ACKs, so for them the counter never fires. The test then expects exactly one "No answer within" line for the non-streaming kinds and none for the streaming ones. The time bound loosens to 4500 ms, which leaves room for one resend after a second and a half but not for the receiver's own 5-second time-out. The expected Xmodem contents become `padded(first)`, since the fixed 72 NULs only fitted 3000 bytes. `padded` is also used by the changing-file test, so it probably belongs in the shared support code, and I need to check it exists there.

A resend after a late answer brings a hazard: the receiver answers both copies. In the test, block 10's ACK comes after 2000 ms, so the sender resends at 1500 ms. The receiver acknowledges the copy too, and the first copy of block 11 is NAKed. If the sender took the copy's ACK for block 11's answer, it would send 12 and the receiver would see itself out of step. The test pins one resend log line and two sends each of blocks 10 and 11, and checks that the receiver stayed in step.

A damaged block is a separate case. The test corrupts a byte inside block 12 and mimics rb. It reads until a second passes without a byte, up to 1000 bytes, then NAKs and takes the next byte as a block start. A sender that resends before that NAK, or keeps the line busy, has every copy read from its middle. So the test expects exactly one NAK and block 12 sent twice.

For the end of an Xmodem file, rx answers EOT only after a second of quiet, and a byte within that second spoils the exchange. Across several cases the test checks that the sender never resends EOT within that second, never sends a double CAN, and ends within 10 s of the first EOT with success. If the answer is thrown away, the sender sends three EOT copies and logs "No answer to EOT; every block was acknowledged". If the first EOT is lost on the line, the sender sends two copies; if it is answered, one. Probably "File transmission complete" is traced once per EOT sent, which is what the counts assume, and I need to confirm that in the sender.

Last, our receiver with the streaming option facing a sender that waits for an ACK after each block, as sx does. The receiver must notice the sender waiting and log "Sender waits for answers: answering each block". The file must arrive intact in under 5000 ms with at most eight copies sent. I run this against a patient 10 s resend and a quick 500 ms one, so detection has to happen before the quick sender gives up more than once.